Opening a file through the Windows-style fopen wrapper accepts anything POSIX fopen accepts. A directory opened for reading "succeeds" and then fails on the first read. A device opens as if it were a file. Worst, a FIFO with no writer makes the call hang for good. Windows programs expect only ordinary files to open: a directory or special file should fail at once with a sensible errno, and the call must never block. Opened files should also not leak into child processes the program starts. Backslash names and the 't' mode letter must keep working.

Today plat_fopen turns backslashes into slashes, copies the mode without any 't' into a small buffer (rejecting modes too long for it), and hands both to fopen. So it has exactly POSIX semantics for what it opens. A read-only open of a directory succeeds. A character device such as a terminal or /dev/null opens normally. A FIFO blocks inside open until some writer shows up. None of that matches what a Windows program expects from a file open, and the hang is the real problem, because nothing in the caller can recover from it.

I can't check the file type before opening with stat, because the name could be swapped between the stat and the open. So I open first, with O_NONBLOCK so a FIFO returns immediately, and then fstat the descriptor. Anything that isn't S_ISREG gets closed and refused. A directory gets EISDIR, and everything else gets EACCES, which is roughly what Windows reports for such names. For a regular file I clear O_NONBLOCK again, so later reads and writes behave as before. I also pass O_CLOEXEC on every open, since fopen without 'e' leaves the descriptor inheritable and the process code spawns children. I'm putting this in a separate plat_openfile declared in the shared header, so other code that opens files by descriptor can get the same rule. Alongside it goes plat_writeall, a loop over short writes and EINTR. Probably the registry writer wants it for its temporary file, but that still needs a look.

Going through open instead of fopen means translating the mode myself. The first letter decides the base. 'r' has no extra flags, 'w' means O_CREAT|O_TRUNC, 'a' means O_CREAT|O_APPEND, and anything else is EINVAL. A '+' anywhere selects O_RDWR, otherwise the access is O_RDONLY for 'r' and O_WRONLY for the others. An 'x' adds O_EXCL. The descriptor then goes to fdopen with a canonical mode built only from the letter and '+'. That drops 't', 'b' and 'x', which fdopen has no use for. fdopen never truncates or creates, so the open flags alone carry those effects. The old length limit on the mode disappears. If fdopen fails, I close the descriptor and keep its errno.

A few edge cases are worth thinking through. A write-only open of a FIFO with no reader fails inside open with ENXIO under O_NONBLOCK, not with EACCES; it still returns at once, which is what matters. A write-only open of a directory already fails in open with EISDIR. With 'w', O_TRUNC is applied at open time, before the type check. For a FIFO that is ignored, and the non-regular case is refused right after, so I'll accept it. The fcntl that clears O_NONBLOCK is unchecked, but on a regular file it should not fail.

Outside the function, the header comment of the file should say that only regular files open and nothing waits. The shared header needs the two new declarations. The includes need fcntl.h and sys/stat.h.

Tests should pin down several things. A directory opened with "r" fails with EISDIR. A FIFO with no writer, opened with "r", returns promptly with EACCES. A device such as /dev/null is refused with EACCES. "rt" and "rb" read a normal file. "wx" on an existing file fails with EEXIST. "a+" appends after existing data. The resulting descriptor has FD_CLOEXEC set and is in blocking mode. A mode starting with another letter gives EINVAL. plat_writeall should write a buffer larger than a pipe's capacity completely.